When a relay server that built its own store worker is destroyed, the worker is not reliably told to stop posting answers back, and a server handed a shared worker can stop it for the other loops. Stopping should follow who owns the worker.

Today the RelayServer destructor calls stopPosting on m_worker only when m_worker.use_count() is 1. That count does not tell me who owns the worker. The convenience constructor makes its own StoreWorker from the MessageStore. If anything else still holds a copy when the server dies (probably the registry, which uses the worker, or work in flight), the count is above 1. Then the worker keeps posting to a server that is going away. The reverse also happens. If the owner of a shared worker has already dropped its pointer, one loop sees a count of 1 and stops a worker that, by the comment, the owner should stop.

I am recording ownership when the server is built. A new m_ownsWorker member defaults to false, and only the delegating constructor that creates the worker sets it to true. The destructor then tests that flag. A test should destroy a self-built server while a copy of the worker is still held and check that posting stops. It should also destroy one loop built on a shared worker and check that the worker still posts for the other loops.